The Drawing Properties dialog lets me set the drawing's unit scale, but it gives no help in making a drawing fit a LaTeX document's text width. Today I have to work out by hand what scale makes the ink as wide as, say, a 345 pt text block. I want to pick a common text width, or type in my own, and have the scale fitted to it. I also want a warning when the chosen scale prints the drawing wider than that width. Without this, figures overflow the margins without my noticing.

The dialog already sets the unit scale, and the existing preview test covers that: the scale change is an undo step named "Drawing Scale", the page size shows in cm, and the scale is exported. It says nothing about the text width the drawing will go into. The numbers needed are already known. The ink's width is in units, and at scale 1 a unit is 1/100 in, so 540 units is 5.40 in. A TeX point is 1/72.27 in. The scale that fits is therefore the width in points divided by 72.27, divided by the ink's width in inches. I plan a combo box of preset widths whose first entry is 345 pt. Its last entry is an "own width" choice that turns on a spin box. A fit action sets the scale field, and a warning text updates whenever the width or the scale changes.

For testing, I'll give the dialog small accessors: the width choice, the own-width field, the scale, the warning and the fit action. That lets the test drive them directly without clicking. The test should pin down several things. There is no warning at the start. Fitting to 345 pt gives a scale of 345/72.27/5.40, and there is no warning afterwards. Choosing the own width of 100 pt warns before fitting, and fitting then gives a scale of 100/72.27/5.40. Probably the dialog must measure the ink the same way the page-size text does, so the two agree.